The ode45 and ode23 solvers refuse the Events option. Any script that passes odeset('Events', fn) stops with "the option Events is not supported". Models that must stop or record a crossing therefore cannot run. Typical cases are a falling body hitting the ground or an oscillator crossing zero. The solvers should honour Events the way M does. [t, y, te, ye, ie] = ode45(...) should return the event times, states and indices. The structure form should carry xe, ye and ie. A terminal event should end the run with M's break warning. ode23 should behave the same.

Today `unsupported` lists Events alongside Mass, NonNegative, OutputFcn and OutputSel, and raises an error when any of them is non-empty. `integrate` only steps from tspan(1) to tspan(end), either pushing each accepted step or interpolating at fixed output times. `give` and `structure` return two outputs, or x, y and solver. The public entry points come in four forms per solver, none with more than t and y. Nothing ever calls a user event function.

One detail of the current emptiness test matters. Events holds a function handle, and handles must count as given even where `isempty` might say otherwise. So I'll use the new `given` helper, which treats a held handle as never empty, in place of `isempty` in `unsupported`. I'll also test the Events option itself with `given`.

I'll add a small watcher object. It calls the events function with three outputs at the start point and then at each new point. It keeps the previous values, time and state. A component counts as an event when its sign changes and the direction is 0 or matches the sign of the new value. I place it by linear interpolation in t between the last two points, and interpolate y linearly too, which follows M. Only the first crossing in a check is recorded, but a terminal flag on any crossing stops the run. On the first check, terminal events are recorded but do not stop, as M does. I guard the function's outputs in two ways: unset outputs get the usual undefined-value error, and a mismatch in lengths against the starting values gets an error rather than an index past the end.

The stop also has to be placed correctly. With an adaptive tspan, the stopped point replaces the last pushed step with the event time and state. With more than two times, M checks only at output times. So I loop over the times caught in a step, and on a terminal event truncate sol at that index and overwrite it with the event point. A `stopped` flag breaks both the inner acceptance path and the outer loop. Ending early would otherwise produce the "not successful" warning. I'll put the stopped case first so it emits M's "Solver was stopped by a call of 'break'…" text, formatted with %f like the existing message. I keep the character buffer at 512 bytes.

`solve` needs to return the events along with the solution, so it returns a small record holding the solution, whether Events was given, and te, ye, ie. The matrix-building loop in `give` becomes `rows_of`, reused for ye. When no event fired, all three are set to nop_M. The structure gains xe, ye and ie only when Events was given. Rather than hand-write ten overloads per solver, I'll generate both solvers from one macro. The header declarations grow to match, probably with a matching macro there.

Tests should pin down several cases. A falling body over [0 5] with a terminal, direction −1 ground event should stop near the impact time and give te, ye, ie. The same body with fixed output times [0 0.5 1 1.5 2] should show checks at output times only. An oscillator with two non-terminal, either-direction events should accumulate many crossings with ie values 1 and 2. The ode23 structure form should show xe, ye and ie. Finally, a five-output call without Events should give empty te, ye and ie.